When the porkchop first guess has to leave a body, it works out a departure velocity that escapes along the asked asymptote. At any given spot there are two such hyperbolas, one going each way round, and today one is picked without looking at how the craft is already moving. That can turn the guess half around, costing far more burn than needed, and may even send it through the body. The guess should take the escape path that fits the craft's present motion and stays clear of the body.

Today `escapeVelocity` takes only the position relative to the body, the wanted hyperbolic excess, and mu. It returns a velocity whose energy matches the excess and whose asymptote points the right way. From a given position, two hyperbolas in the plane of position and excess do that, one in each sense of rotation. The function has no way to choose between them, so `firstGuess` can get the branch opposite to the craft's current velocity, and the burn `wanted - s.velocity` becomes needlessly large.

I plan to pass a hint velocity, which at the call site is the craft's velocity relative to the body, `s.velocity - fv`. The branch closer to that hint gets chosen. I will also pass the body radius, which is probably used to reject a branch whose periapsis would fall inside the body. The only thing the call site in `firstGuess` can offer as a hint is the current relative velocity, so that is what I use. Other callers of `escapeVelocity` may exist and still need checking, since the signature changes.

The test should build hints on both sides. I take the in-plane direction perpendicular to the position that leans toward the excess, as (position × excess) × position, and also its negative. For each hint it checks three things: the result has a positive dot product with the hint, the specific energy still equals half the squared excess, and after flying far out the velocity lines up with the excess. I lower the excess to a tenth of the old value so the hyperbola bends sharply. That makes the choice of branch matter and brings periapsis close to the body. So I propagate in fine steps through periapsis first, then in coarse steps out to a long distance.